The provider library implements GetIfEntry, GetAdaptersInfo and GetPerAdapterInfo, but not GetIfTable. That is the first of the classic slots users resolve, and their poll calls it to read every 32-bit interface row at once. Today that call fails as unavailable. GetIfTable should work like the Windows function. Asked for the size, or given a buffer that is too small, it reports the bytes needed and returns 122 (ERROR_INSUFFICIENT_BUFFER). Given a big enough buffer, it fills a MIB_IFTABLE with one row per link. The header, the forwarding shim and the slot map need the matching declarations.

The provider already answers GetIfEntry by reading one link's facts and passing them to FillIfRow. For GetIfTable2 it uses ReadEveryInterfaceFacts, which turns one link dump into facts in ifindex order, and IfTable2Size, which sizes the block. I can follow the same pattern. I need a MIB_IFTABLE record whose table sits at offset 4, an IfTableSize that reserves at least one row the way IfTable2Size does, and ERROR_INSUFFICIENT_BUFFER defined as 122. In the shim I bind slot 0 and forward the call there, as the other slots do.

Callers usually call once with a null table just to learn the size. Building full facts for that call would waste work on names, radios and permanent addresses. So I only count the links with CountLinks and return the size with 122. When a buffer is present, I read the full facts. I pass false for the permanent address, because the 32-bit row probably never shows it. That is why ReadEveryInterfaceFacts gets a withPermanentAddress parameter, defaulting to true so GetIfTable2 behaves as before. The link count can change between the two calls, so I size again from the actual list and still return 122 with the new size if the buffer is short. A null pdwSize is ERROR_INVALID_PARAMETER. Sizes that do not fit in a ULONG return ERROR_NOT_ENOUGH_MEMORY. bOrder can be ignored because the dump already comes in index order.

Before filling the rows, I zero the needed bytes, so that with no links dwNumEntries is 0 over a cleared row. Tests should cover the size-only call, a buffer one byte short, an exact fit with the rows in index order, and a null size pointer.